The game's dialogs (settings and About) appear off-centre on their first showing, because their window frame is only guessed. They also aren't tied to the main window, and may end up centred on the wrong screen. They should open centred on the main window's screen every time, first showing included, and be known to the window system as belonging to the main window.

Today centreOnScreen centres a window's outer frame on the screen. Before the window manager has framed it, it assumes the frame of the last dialog framed, or no frame without a window manager. The first exposure after a showing corrects the position if the real frame differs. So a dialog's first showing is placed with a guessed frame and then jumps. Nothing names the main window as the dialog's owner, so the screen used isn't tied to where the main window stands.

I'll add prepareDialog(dialog, owner) to the header. It creates the native window early, names the owner as the window the dialog belongs to (Wayland hears it at first showing, X at every mapping), and asks the X window manager ahead of time which frame it will give. centreOnScreen then uses that frame, and a first showing waits a moment for the answer. When nobody answers, it falls back to the last framed dialog's frame and keeps the re-centre on first exposure. It also centres on the owner's screen and keeps the top-left corner on screen even for a window larger than the screen. Game::createDialogs calls prepareDialog for both dialogs with m_form1 as owner. A test should check that a first showing is centred on the owner's screen, that the top-left stays on screen for oversized windows, and that behaviour without a window manager is unchanged.